The database connection cannot deliver server events (POST_EVENT, after commit) to the application. Screens have to poll to notice changes made elsewhere. Code should be able to listen for named events on a connection. Several listeners may share an event name, and listening must survive a reconnect.

Today `TZoDatabase::Open` only sets `m_transactional` and `m_dirty` once the database is open. Nothing ties the Qt driver's notification mechanism to the connection, so events the engine posts never reach the application. I want to forward `QSqlDriver::notification` as a plain signal that carries the event name. I also want reference counts per name, kept in a `QHash`, so that independent listeners can subscribe and unsubscribe without undoing each other. The driver only knows its current subscriptions, and a reopened connection (for example through `Reconecta`) probably starts with none. For that reason the counted names are the source of truth, and `Open` re-subscribes to every one of them.

On edge cases: subscribing while disconnected must still record the listener and return false. Subscribing twice to a name the driver already holds should report success rather than call the driver again. Cancelling a name that was never added does nothing, and cancelling one with listeners remaining only lowers its count. Only the last cancel unsubscribes, and only while connected. I still need to check whether the `connect` in `Open` stacks duplicate connections on a driver that is reused across reopens. Tests should pin down the counting, renewal after reconnect, and that a committed POST_EVENT emits `eventoRecebido`.